On a high-DPI board, showing a JPEG photo at a device pixel ratio above 1 is slow. The visible part is decoded in full, and only after that is it scaled up to the screen's pixels. The two steps run one after the other, so the enlargement adds its whole cost to the decode. Upright JPEGs should reach the screen's resolution in little more than their decoding time. The result must be exactly what decoding first and enlarging afterwards would give, including for greyscale and progressive files, so that every picture still looks the same on a board.

Today `decodeJpegClip` opens the file, reads the header and checks `plainJpeg`. `readClip` then allocates a Grayscale8 or RGB32 image and copies the clip's rows into it one scanline at a time. The picture code then calls `atRatio`, which scales the finished image. At ratios above 1 that scaling is a second full pass that cannot start until the last row is decoded. There is also a smaller cost: libjpeg reads the file in 4 KB pieces through a plain `fopen` FILE, which means many system calls for the top megabyte or so of a photo.

The work can be overlapped. An enlargement of row y only needs rows near y, so a second thread can enlarge the rows already decoded while libjpeg is still decoding the next ones. I'll add a second `decodeJpegClip` overload that takes an `enlargedTo` size. It makes the RGB32 image up front and starts a `std::thread` running the `Enlargement`'s `run`. It then decodes into that same image, telling the enlargement through `rowsReady` how many rows are done. If decoding fails, it calls `abandon` so the thread does not wait forever. It always joins the thread before closing the file, and returns `result()` only if both the decode and the enlargement succeeded. Waking the thread after every scanline would waste most of the gain, so I report in bands of 16 rows, plus a final report on the last row so the tail is never left waiting.

Greyscale needs care. The enlargement works on 32-bit colour, so when an enlargement is present `readClip` must decode a one-component file as BGRX, not grey. Otherwise the memcpy width and the image format would disagree. When `enlargedTo` equals the clip size, the overload just falls back to the plain decode. A target smaller than the clip in either direction, or an empty clip, gives a null image. That lets the caller fall back to decode-and-scale.

`decode` and `readLayout` repeat the same setjmp, create and read-header sequence. Rather than add a third copy, I'll pull it into a `withHeader` template that takes a step callback. Its `strict` flag keeps the current behaviour exactly: decoding fails on any warning, while reading the layout ignores warnings as it does now. All file opening also goes through one helper that sets a 64 KB `setvbuf` buffer.

Other code has to change too. `Picture::decode` should try this path when the ratio is above 1, but only for JPEGs stored upright (`transformation_` of 0). A rotated or mirrored picture would need its rows turned before enlarging. `atRatio` should use the same `enlarged` function for RGB32 and premultiplied ARGB upscales, so a JPEG shown this way matches every other picture enlarged on a board. I'll also look at `Image::setPicture`: an opaque pixmap can mark the label as opaque-painting, which saves repainting the background behind it.

The key test compares `decode(teil, faktor)` against `atRatio` of `decodeImage` converted to RGB32, requiring them to be exactly equal. It should also check the size and the device pixel ratio. Cases should cover a top-left clip, an odd interior clip with a non-integer factor, the whole image tripled, a greyscale file and a progressive file. Separately, `enlarged` itself should be symmetric under mirroring to within 1 per channel, and should keep a plain colour plain at the bottom edge, so the banded row dependencies are not shifting anything.